Today a search only asks the single directory server that is built into the program. If that directory can't be reached, the search fails outright. There is also no way to search servers on the same local network without a directory at all. The search tool should do three things. It should use the directory configured in the server program's settings, falling back to the built-in one when that setting is missing. When the setting is empty or not valid, it should search local-network servers only. In every case it should also include the servers it finds nearby, so that searches still work when the directory is down or absent.

Right now SearchRun takes its directory from DirectoryServerAddress() in the constructor. BeginSearch downloads list.htm into list.dat, and if that download or readServerList fails, the whole run ends in fail(). Nothing is known about servers on the local network. The server side is gaining a discovery object that announces and browses. DirectoryClient is being changed to read ConfiguredDirectoryServer(), which gives both an address and the refused setting text. The search tool should follow the same rules so that the two programs agree.

In the header I'll add a LanDiscovery member, a lan() accessor, and a refused_ string exposed through refusedSetting(). That way the UI can tell the user which setting was ignored. The constructor fills searchServerAddress_ and refused_ from the configured choice and starts browsing right away. Browsing needs time to hear from servers, so by the time the user types a query the nearby ones are probably known. I'll move the directory steps into readDirectory(), and BeginSearch skips them when the address is empty. When the download fails, the run only continues if discovery has found servers and the user hasn't stopped it. I'll keep the existing failure message, because it still describes what happened. addLanServers() then fills the free slots after the directory's entries, starting at slot 1. It skips any address already present and stops at MaxServers, so the fixed slot array can't overflow.

Tests should pin down these cases. An empty address means no fetch of list.htm, and only the local-network servers get searched. A failed directory with no nearby servers still fails. A failed directory with nearby servers goes on to the search. A server listed by both sources appears only once, and the slot limit is respected. Any test that relied on the old constructor default probably needs a look, since the address now comes from settings.